When a page is saved after its TITLE tag was edited, the site tree keeps showing the old title, and so does the editor window's caption. Both should show the title of the text just saved, so the tree stays a true picture of the site without reopening anything.

Today frmTree::pageSaved refreshes only the stored links. It rescans the editor's text with scanLinks into gPageTable[editor->plId].Links, redraws the tree, and checks links. The record's Title is set when a page is read, in scanCrLfText via GetTagText on TITLE, and is never refreshed afterwards. A title changed in the editor therefore goes stale in both the tree row and the caption. I'll move the title lookup out of scanCrLfText into a shared scanTitle next to scanLinks, so the read path and the save path use the same rule: the first TITLE tags, control characters removed, or empty when there are none.

In pageSaved I read editor->text() once and use it for both the links and the title. I assign the title and call setCaption only when it differs, so an unchanged title leaves the caption alone. DrawTree already runs after this step, so the row picks up the new title. A test should save a page with an edited title and check the tree row and the caption. It should also check that removing the TITLE tags leaves an empty title.